`radioprog-cli dump FILE` should end cleanly. After the channel table and band limits, it prints the dialog fields followed by one extra newline, and it does this even when there are no field lines at all. In that case the output ends with a stray empty line. Scripts and golden-file comparisons should get exactly one terminated line per field, and nothing extra when there are none. The file's top comment should also say that `dump` prints the feature dialogs' fields.

`dump` builds `fields` from three sources: `featurereport::lines`, then `servicereport::softwareInfoLines`, then `servicereport::calibrationLines` when `--service` is given. It then writes `fields.join(u'\n')` plus one `u'\n'` after `formatTable(rows)` and `formatLimits(...)`. When `fields` has lines, the result is every line terminated, which is correct. When `fields` is empty, the join is empty, so the trailing newline stands alone as a blank line after the limits. I have not checked whether any image actually gives no feature or software-info lines, so that still needs a look.

I'll append each line with its own newline in a loop instead of join-plus-terminator. I could instead guard the terminator with an `isEmpty` check, but the loop states the rule directly: one newline per line, nothing when there are none. For a non-empty list, the bytes are the same as now, so existing expected outputs should not move. I'll also update the header comment and add a short note on what the field block holds. A test should pin down that the normal output is unchanged, and that an empty field list adds no trailing blank line after the limits. That second case probably depends on whether `formatLimits` ends its own output with a newline.